Two loops fetch objects ahead of the block they are working on: the springs' walk and the volume elements' walk. Each hard-codes "two blocks on" as a bare number. The springs' walk reads those entries of the order with no bounds check, so it stays in bounds only if the order's padding happens to reach far enough past its last block. Nothing states or enforces that link, and the padding is described only in terms of one block.

The wanted outcome:
- the look-ahead distance is stated once, and both walks and the order's padding share it, so they cannot drift apart;
- the vague lane type names in these declarations say what they hold, a four-float row versus eight rows' worth of one value;
- the scratch state is reduced to what the walks actually need;
- the simulation's numbers stay unchanged.

Today the walks work in blocks of kBlock entries, which is 16. The springs' walk loads each block's springs from o_.cells and then dereferences o_.cells[first + 2 * kBlock + j] to prefetch the spring two blocks ahead. It does this for every j below kBlock, even on the last block. The volume walk does the same with i + 2 * kBlock, but it clamps to the element count with std::min. So the springs' walk is the one that depends on padding. The entries it reads past the end must exist and be dereferenceable, which probably means the padding has to hold real cells, and there must be at least two whole blocks of them. The comment beside kBlock only speaks of padding by a block. I want one constant that names the look-ahead in blocks, with its comment stating the contract that the order's padding extends that many blocks past the last block. Both prefetch sites should compute their look-ahead from it. I still need to check that the code that builds and pads the order uses the same constant, or the contract is only words.

While I am here I am renaming the lane types to names that state their shape. I am also renaming the lambda parameters: i and n become first and count, and p becomes entry. These are only for readability. StepScratch loses its measured count. The number of positions the last walk measured probably travels with the result of the springs' walk instead, so every reader of the old field has to move to that.

None of this should change the arithmetic. A test should run a large scene whose spring and element counts are not multiples of kBlock, under an address checker, and compare positions step by step with the current build, bit for bit.